When the Find dialog is open and has keyboard focus, pressing F3 does nothing, so the user has to click back into the editor or use the dialog's button to find the next match. F3 should keep searching from the dialog too, as it does from the editor.

In the TFileEdit constructor, the "Find Next" action KSN is added to the KS menu and gets F3 as its shortcut. It calls FindDialogFind, the same slot that the dialog's FindNext signal is connected to. A QAction shortcut has window context by default. TFindDlg is probably a separate top-level window, so while it is active, F3 never reaches KSN. The simplest fix is FindDialog->addAction(KSN). That makes the same action, with the same shortcut and slot, live in the dialog's window as well. I prefer this to a second QShortcut or a key handler inside TFindDlg, which would duplicate the F3 binding and the connection.

Enabling carries over too. KSClick runs on FindTextChanged, and it probably toggles KSN, so F3 in the dialog follows the same state as the menu. A test should open the find dialog, focus it, send F3 and check that the next match is selected. While the dialog is modal, the test should also close it cleanly.